The station can't take a new bundle's rules without being restarted. Its turns keep running with the settings they got at startup. Operators want to switch to new settings between turns, for example a new bundle, host or labels, and have the turns that start afterwards use them. Turns already running should not be touched.

Today LiveWorld keeps its TurnSettings in a const member, run_. It is fixed when the constructor is called, and every turn StartTurn launches runs with it. The station is moving to reconfiguration between turns: the tests expect Reconfigure to refuse while a turn runs and to succeed once it ends, after which new records carry the new host and labels. The world that starts turns has to follow along, otherwise the station would describe one bundle while the workers flash with the old one. Rebuilding the LiveWorld is not a good option, because it owns the mailbox and the map of worker threads, and those must survive.

So I make run_ non-const and add Use(TurnSettings), documented as valid only while no turn is running. That matches the station's rule, so no locking is needed against worker threads that might read run_. The caller, probably the front end that handles reconfiguration, must call Use only after Reconfigure succeeds. A test should check that a turn started after Use sees the new settings.